Transfers can only run over plain FTP today. Servers that require FTP over TLS (AUTH TLS) cannot be used. The transfer dialog should be able to run over TLS when the server settings or the caller ask for it. It must never silently drop back to plain text, and passive mode must still work alongside it.

Today `ConnectOnThisThread` builds the `InternetConnectA` flags inline. It passes `INTERNET_FLAG_PASSIVE` when `m_bPassiveMode` is set and 0 otherwise, so nothing can ask for TLS. I'll add a public BOOL request field next to `m_bPassiveMode` and `m_dwConnectWaitMs`, defaulting to FALSE in the constructor. I'll also add a private const helper that combines passive mode with the TLS flag. The connect call then uses that helper. This is better than growing the ternary inline, because the flag composition can be checked without opening a connection. Requesting TLS only adds a flag. If TLS cannot be set up, the connect fails and goes through the existing error path, with no retry without it.

The callers need wiring too. The download dialog probably reads a TLS setting from its settings file into a new field and hands it over next to passive mode. The example front end maps its TLS option, and it can point the certificate check at a CA file through `SSL_CERT_FILE`. A test should cover all four combinations of passive and TLS, checking that each flag appears only when requested and that the default stays plain.